The node list adapter still forwards a row button's command to a per-row callback. Event sets also carry a muted state that nothing appears to switch on. Both should go. A row button's command should simply stop at the list, and firing an event should always reach its subscribers.

Today `CNodeAdapter::OnCommand` clears `bubbleUp`. Then, for an "on_command" event whose sender is an "imgbtn" inside an "itemPanel" `SItemPanel`, it calls `onCommand_` with the panel's item index. I want to keep only the first half: a command from a row's button must not bubble past the list, and a null event still returns true. The callback member goes. The destruction-order comment in the header becomes "fill, click". The file then no longer needs ItemPanel.h, but it probably still needs the window declarations, so I include Window.h instead. Whatever setter or caller assigns `onCommand_` still needs a look so it can be removed too.

The mute flag in `SEventSet` only ever guards an early return. `SWindow::FireEvent` checks it as well. Since nothing seems to set it, I drop the field, `IsMuted`, and both checks rather than wire it up.

Tests should pin down three things. A row button's command is not seen by handlers above the list. `SEventSet::FireEvent` always calls the subscribers of the event's id in subscription order. `SWindow::FireEvent` still returns the handled state and stops when the event is handled or `bubbleUp` is false.